The dot-splitting logic exists twice: once as a private helper in the application/identifier code, and once inlined inside canonical_ipv4's host parsing. The two copies can drift apart. We want a single shared way to split on dots, used by both places, with behaviour unchanged.

Right now canonical_ipv4 splits the host by hand. It loops over find('.') and pushes each substring, including empty pieces, so a trailing dot yields a final empty part. Afterwards it drops that part if there is more than one. The other file has a static-looking split_dots that does exactly the same thing. It returns at the last segment instead of breaking, which makes no difference. I'll move split_dots into framework/text.hpp (and probably a matching source file), include that header in both files, and replace the inline loop with a call to it. The trailing-empty-part handling and the four-part limit stay as they are.

The semantics have to match byte for byte. An empty host gives one empty part, and consecutive dots give empty parts. Tests should pin down that "127.1", "0x7f.0.0.1", "2130706433" and a trailing-dot form still canonicalize the same. A test of split_dots directly on "", "a..b" and "a." would also guard the shared version. I still need to check that any other caller of the old split_dots sees the new header.